The shared tests for the two file stores, configuration and inbox, check more than the stores themselves own. They assert exact directory and file modes and the narrowing of a readable file, which is the private-file layer's job. They also carry a few edge cases that add no distinct behaviour beyond neighbouring ones. As a result, a change to private-file handling breaks the store suite as well. Trim the suite so it covers only what the stores decide: what loads, what is moved aside and kept, and saves. Make it point to where the mode behaviour is checked.

Right now the typed StoreFiles suite runs every check against both FileConfigStore and FileInboxStore. One of them, CreatesPrivateDirectoriesAndFiles, saves into a nested path. It asserts 0700 on each created directory and 0600 on the file. Then it chmods the file to 0644 and 0666 and expects a load or a save to bring it back to 0600. None of that is store logic. It exercises whatever creates and narrows private files underneath. The header comment even lists "permissions" as something the stores share. I want the mode guarantees checked in one place, under any umask, alongside the private-file code. I'll leave a one-line comment pointing to reliability/SecretsTests.cpp. I still need to confirm that test really covers directories, files and narrowing, so nothing is lost.

The missing-file part of that test is still store behaviour: load returns the fallback and no file appears. I should check that another StoreFiles case already asserts that no file appears for a missing path. Otherwise dropping the whole test quietly loses it. I could split that part out and keep it. If a sibling test covers it, removing the test outright is cleaner.

Two table rows go as well. The first is "byteOrderMarkTwice" in the config parse cases. A doubled BOM that fails to parse is the same outcome as any other malformed document, which "serverNotAString" and its neighbours already pin. The second is "symlinkLoop" in the unreadable-file cases. It tests the same rule as the "directory" case: an ELOOP open error is treated like EISDIR and the file is never written over. The noPermission case stays, guarded by geteuid so it only runs when not root.

With the mode test gone, the modeOf using-declaration is unused and goes. The chmod calls go with it. I'll leave the sys/stat include alone unless nothing else needs it, and check before removing it. I'll reword the header comment to drop "permissions". What the remaining suite has to pin stays the same: parse results for each case, quarantine of bad files, the saved format, and that unreadable files are reported with their errno and left untouched.